Every call to `RunScript` passes three bare booleans after the script pointer, such as `false, true, true` or `true, false, false`. A reader can't tell which is which without opening the declaration, and a mix-up compiles silently. Callers should be able to name only the options they care about: check-only, close the target during the run, reopen the catalogue afterwards. A plain run should need no options at all. Every existing test call site has to follow.

Today `IbMasterDM->RunScript(script, checkOnly, closeTarget, reopenCatalogue)` takes three positional bools. Across the tests the common pattern is `false, true, true`, which runs the DDL with the target closed and then reopens the catalogue. The others are `true, false, false` for a dry run, `false, false, false` for a plain commit, plus the odd `false, true, false` and `false, false, true`. The call sites read as noise, and swapping two arguments wouldn't be caught by the compiler.

I'll replace the three bools with one options aggregate and give it a default, so callers use designated initializers: `{.closeTarget = true, .reopenCatalogue = true}`, `{.checkOnly = true}`, or nothing. That is the smallest change to the signature that makes each call self-describing. The alternatives are separate named functions or an enum of bit flags. Named functions would multiply the entry points for four or five combinations. Flags would need operator plumbing and still read worse than named fields. Designated initializers need C++20 and fields declared in a fixed order. Each call has to name them in that same order, which is checkOnly, closeTarget, reopenCatalogue. All the fields should default to false so that `RunScript(&sql)` and `RunScript(nullptr)` behave exactly as `false, false, false` did.

The work is mechanical. Every production call needs the same conversion, and those sites still need a look. In this file that means `MakeTable`, `newerChangesAsked` and the `migrationAskedFirst` lambda, and the other test files change likewise. No test needs new assertions. The existing MasterDM tests already pin check-only committing nothing, rollback with reopen only, and closing the target with and without a reopen. They should pass unchanged under the new spelling.